The app's pages are served without any Content-Security-Policy, so nothing limits what the page may load or run. The app config already has a content security policy setting, but it is never applied to responses. We want page files served with the configured policy, and the app should set a strict one. Inline styles must still work, because the code editor and terminal add their style elements at run time.

Right now `finish_with_bytes` builds every scheme response with Cache-Control: no-store and, optionally, the X-Halbor-Status header, and nothing else. `Host::serve_page_file` calls it with the served content type and no status header. `context_.config.content_security_policy` is an optional string, but the serving path never reads it, and the app sets it to nullopt anyway. I'll give `finish_with_bytes` a trailing optional policy parameter that defaults to null and append a Content-Security-Policy header only when it is non-null. With the default, the other call sites keep their behaviour without being edited. That seems better than adding the header inside `finish_with_bytes` from the config, because the helper is free-standing and has no access to the context.

In `serve_page_file` I pass the policy's c_str when the config holds one, and null otherwise. The reference to the optional stays valid for the whole call. The app side then sets a strict policy that allows inline styles. A test should check two things: page file responses carry the exact configured header, and with the config unset no CSP header appears. IPC and error responses probably keep no CSP, and that is worth a look.